When writing a job report fails, for example because the disk is full or the sync to disk fails, the error message often does not say why. The failure can also show up later than the write that caused it. A failed sync at a confirmation point is reported with the file object's own error text, which has nothing to do with the sync. I want each failed write or sync to be detected right away and reported with the operating system's actual reason. A user reading "failed to write the report" should learn what went wrong.

Today the report file is opened with ReadWrite and NewOnly, so QFile keeps its own write buffer. GravarPerdas seeks to fimDasPerdas_ and writes the pending lines through QFile. Committing seeks, writes the counts block, and truncates with resize when the new block is shorter than the old one. It then calls flush and, when sincronizar_ is set, fdatasync on the handle. Every failure goes to Falha, which builds the message from arquivo_->errorString().

The buffering causes two problems. A write that lands in QFile's buffer reports success, and the real failure only surfaces at flush or at some later write. The error is then attributed to the wrong step, and QFile's text does not always carry the system's reason. The fdatasync branch is worse: QFile knows nothing about that call, so errorString describes some earlier state or nothing useful. The errno that explains the failure is thrown away.

I will open the file Unbuffered as well and write with pwrite straight on the handle, at an explicit offset. That way each write is a single system call whose result I see immediately, and there is no seek to go wrong or to interact with QFile's position. I considered keeping QFile::write and only adding flushes. That still leaves the reason in QFile's wording, and it keeps two calls where one positional write does the job. The explicit flush in Committing is no longer needed once nothing is buffered. The helper, Escrever, keeps the strerror text in a new member, motivo_. Falha prefers motivo_ when it is set and falls back to errorString otherwise. The fallback still matters for resize, which continues to go through QFile. For fdatasync I capture errno right after the call and pass that reason to Falha with the same "contagens" label.

The helper loops until the whole range is written, because pwrite can write fewer bytes than asked. It retries on EINTR. A return of zero would otherwise spin forever, so I treat it as a failure and report it with ENOSPC's text, which is probably the real cause in that case. Offsets and sizes are qint64; the size is cast to size_t for the call, and the remaining counters advance by the amount actually written. motivo_ is only set right before a Falha that throws, so a stale reason should not leak into a later message. I will still check how the object is used after an exception.

Other code that writes through arquivo_, such as the header from Cabecalho and the final report, still needs a look. Unbuffered QFile writes go straight to the system, so mixing them with pwrite should stay consistent. I should confirm nothing relies on QFile's current position having moved. The header gains the declaration of Escrever and the motivo_ member. cerrno and cstring are needed for errno and strerror.

A test should check that loss lines and the counts block land at the expected offsets, including the truncation when a later block is shorter. It should also show that a failed write produces a message containing the system's reason rather than a generic one. A full or very small filesystem is one way to trigger the failure. If feasible, a forced fdatasync failure should show its own errno text rather than QFile's.